The project is being made to build cleanly with the compiler's stricter conversion warnings enabled, probably -Wconversion and -Wsign-conversion. The X11 test helper that sends synthetic key presses and mouse clicks still triggers these warnings, and so do a few other places in the code. The goal is a warning-free build in which every event and keycode lookup behaves exactly as it does now, so that real conversion mistakes are not hidden among old ones.

In `Key` and `Click`, the loop goes over a braced list of `XCB_KEY_PRESS`/`XCB_KEY_RELEASE` or `XCB_BUTTON_PRESS`/`XCB_BUTTON_RELEASE`. The compiler deduces that list as plain ints, and each element is then narrowed into a `std::uint8_t` loop variable. Separately, `KeycodeOf` computes `i * perCode_ + level`, which mixes the `std::size_t` index with the `int` member `perCode_` and the `int` loop variable `level`. It does this twice per iteration, once in the bound check and once in the subscript, so the sign-conversion warning fires at both sites.

For the event loops, I build the list from `std::uint8_t{...}` elements. Brace initialisation proves at compile time that each constant fits, and the list then already has the loop variable's type. I also make the loop variable const. That is better than turning the loop variable into an int and casting at `response_type`. For the index arithmetic, I add a small private `Index(i, level)` that casts `perCode_` and `level` to `std::size_t` in one place. Writing those casts inline twice would bury the condition. The outer loop keeps `level` within 0 and 1, and probably `perCode_` is positive once the keyboard mapping has been read, so the casts never see a negative value. The search order, the return of `minKeycode_ + i` and the shifted flag all stay the same.

The other files need the same treatment: `memchr` lengths, shift widths, `FoldCase` arguments, the fuzz mask and test loop literals all need explicit unsigned types. Nothing should change at runtime. The existing key and click tests must still pass, and the build with those warnings on must come out clean.